Stopping a feeder scan does not work reliably. Some SANE backends run a reader thread that resets SIGTERM for the whole process, and SANE's test backend does this. After that, the cancel the scan helper receives does not reach the scan in SANE. Stopping should still end the read promptly, keep the pages already sent, and let the helper close the device itself instead of being killed.

Right now the helper's main installs cancel_scan as the handler for SIGTERM only, and the parent's HelperRun::cancel sends SIGTERM, waits up to the limit, then kills. When a backend with a reader thread resets SIGTERM process-wide, our handler is gone. The stop then probably either terminates the helper outright or waits until the kill. In both cases sane_cancel never runs and the device is not closed cleanly. The backend leaves SIGUSR1 alone, so I'll install the same sigaction for SIGUSR1 and have the parent send SIGUSR1 instead. SIGTERM stays handled too, so a plain terminate still cancels when the backend hasn't touched it.

The header comment on scan_pages, the kill call (with a pointer to the helper's main.cpp) and the helper's top comment all need updating to say this. For the test, I'll use the slow test backend on its feeder, with read delay and read limit. It should wait for one page, then request stop. The test should pin down that the result is ScanEnd::cancelled within 1 s, that at least one page and fewer than 10 arrived, and that nothing is left running.